The tone-mapping dialog is shown in English whatever the user's language. It should show its texts in the user's language: the preset popup, the smoothing buttons, the tabs and the labels. Picking an item must still do the same thing in every language. In particular, a user preset file whose name matches a translated command, such as "Standard" in German, must load that file and not run the command.

Today the preset popup holds only titles. A PresetItem has a title and a separator flag, and the code that saves and refills a method's menu in tabViewDidSelect keeps only itemText and whether the item is a separator. So anything that acts on a choice can only compare displayed text. Once the titles are translated, that breaks: German "Standard" is both the Default command and a name a user may well give a file. Titles cannot identify items, so I give each PresetItem a key. The key is the English text for the commands and the built-in presets, and empty for user presets, so a user's file can never look like a command. The key is stored as item data in the combo box and carried through the saved per-method menus. Refilling the popup moves into one helper, fillPresetPopup, so the key is never dropped. The code that handles a choice probably still matches on text and needs a look so it uses the key instead.

For the texts themselves, the controller owns a DialogTranslation. It is created in the constructor before the first text is looked up, and it is declared before the window so it is removed after it. The built-in preset names become translatable. A test should set a German locale and check the menu, the smoothing titles, the tab and the labels. It should check that the "Standard" file loads the file, and that the host is left as it was found.